The class that wraps a file handle for the export has grown hard to read. Its declaration carries the full, platform-specific bodies of the larger operations: creating a file for writing, getting a regular file's length, and reading an exact number of bytes. Each body is split by Unix / non-Unix branches. I want the class to read as a short interface with comments, and these bodies to live with the rest of the implementation. Nothing may change in behaviour or error text. This belongs to the wider naming and style cleanup now under way across the project.

Today three members are defined inside the class, each with both an #ifdef Q_OS_UNIX branch and a fallback. create opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, plus O_EXCL or O_TRUNC. It marks m_taken when an exclusive open fails with EEXIST. Off Unix it checks QFileInfo for an existing path or a symlink, reports "是链接" for a link, and opens a QFile with NewOnly or Truncate. regularSize calls fstat and rejects anything that is not S_ISREG with "不是文件". read retries on EINTR and reports "文件变短" when the file ends early. These bodies are long and hide the interface. They also probably force the POSIX headers into every place that includes the class.

I am reducing the three to declarations and moving the bodies, logic unchanged, into the implementation file as qualified member definitions. That file then needs whatever fcntl/stat/unistd includes they rely on. The bodies use the _qs literal. Since the surrounding code is moving to _s with Qt::Literals::StringLiterals, the moved copies probably want the same, with identical text. readAt and write are also platform-split, but I am leaving them inline for now and keeping this step to these three.

Because this is a move, the main risk is a branch drifting or an error string changing on the way. A test should pin down the following:
- An exclusive create on an existing file fails and sets taken().
- A non-exclusive create empties an existing file.
- A create through a symlink fails without touching the target.
- regularSize returns -1 for a directory.
- read of more bytes than remain fails with the shrink message.